The number normaliser gives different text for the same input depending on the flavour asked for and the user's decimal separator. With the "DB" flavour and a comma locale, "1.234,5-" comes out as "-1.234,5" and "$1,234.50" as "1234,50", where the "SQL" flavour gives "-1234.5" and "1234.50". The same data should not turn into locale-dependent values from one machine to the next. Every call should produce one plain decimal, with "." as the separator and no thousands grouping, whatever the locale or flavour. Invalid hexadecimal input should still raise an error.

Today `TNumberFormatParser::Normalize` takes a flavour string and sets `forDB` when it equals "DB". In that mode the nfNethedland case with a comma separator keeps the text as written and only moves a trailing minus to the front. nfDollar and nfNormal go through `PlainForDB`, which turns "." into "," for comma locales, and a final step swaps "." for any other non-blank separator. Every other flavour goes through `DutchRewrite` and `WithoutThousands` and gives plain "." decimals. So one parser has two output shapes, and the "DB" shape depends on `FDecimalSeparator`.

That split is what I want to remove. The values these produce should read the same on any machine. The "SQL" path already gives that form in both locales, as the existing test expects, so I keep that behaviour as the only one. I delete `PlainForDB`, the `forDB` branches and the trailing separator replacement. Each case then reduces to its plain rewrite: `DutchRewrite` for Dutch, `WithoutThousands` after the "$" for dollars, `WithoutThousands` for normal and undefined. After that, `Unquoted` runs as before.

I could have kept the flavour parameter and made "DB" return plain text too, but that leaves a parameter that changes nothing. The cleaner signature is `Normalize(text, format)`. The statement builder probably still passes "SQL". Rather than edit every caller at once, I keep a small inline three-argument overload in the header that ignores the flavour and forwards. Its comment says that every flavour now reads the same way. The callers can drop the argument later. `DecimalSeparator()` and the stored separator stay, since the tests still read it and detection may depend on it. Whether anything else passed "DB" and relied on comma output still needs a look across the project, because those callers now get "." text.

Some edge cases change their answer for comma parsers. "1.234,5" as nfNethedland now gives "1234.5" rather than "1.234,5". "1.5" Dutch gives "15", with the dot read as a thousands mark, in both locales. "$1,234.50" gives "1234.50". Quoted and padded inputs like "'1.234,5-'" and " 12- " go through `Bare` and `Unquoted` as before, so they give "-1234.5" and "-12". Boolean, hex, NumberInt and NumberLong never depended on the flavour, so they keep their results. The hex error message for "12.5" and the wrap of "FFFFFFFFFFFFFFFF" to "-1" are untouched.

The test table gets simpler. Each case needs one expected value instead of separate columns for SQL, DB with dot and DB with comma. The test should assert that a dot parser and a comma parser both return that single plain value for every case. The cases that used to diverge, such as Dutch, dollar and grouped normal numbers, are the ones that show the change. The invalid-hex test should use the two-argument form, keeping its exception message and the "-1" result.

I also rename the test to say that every locale gives plain decimals. The old name, which mentions both flavours, would be misleading once there is only one output form.